The member reference window opened from the launcher's reference-list master editor cannot take a pick until a project window has been opened, because nothing of the project window is wired yet at that point. A member chosen while the D1MST master is the active sheet should land in the master grid in every case. Otherwise editing the master before any project is opened does not work.

At present `connectSheetPickers` installs a sheet target resolver. For D1MST it hands back `masterGridWriter()`; otherwise it writes through `SheetWindow::activeSheetWindow()->Buzai_SetRow`. `currentSheetTarget()` returns `std::nullopt` whenever no resolver is set. That function only runs when the project window's pickers are connected. From the launcher the master editor runs before that, so a transfer finds no target and the pick is dropped. The resolution depends only on `sheetEditState()`, `masterGridWriter()` and the sheet window statics, not on the MDI frame, so it doesn't belong in frame wiring at all.

I'll move that body into `currentSheetTarget()` as the default. An installed resolver still takes precedence, which keeps test overrides working. The registration goes away from `connectSheetPickers`, along with its includes of BuzaiTransfer, SheetTarget and SheetEditState. SheetTarget.cpp then needs those includes plus SheetWindow.h. When neither D1MST is active nor a sheet window exists, the result is a target with an empty `write`, the same as before. A test should set `masterGridWriter` and make D1MST active with no project window. It then picks H in `showMasterWindow`, calls `Buzai_Transfer(1)`, and expects exactly one write. Afterwards it resets the writer and the edit state.